The page-image test helpers sit in two unrelated places. Played and Differing live in the GUI fixture support, and the text extractor TextsOf lives in the drawing-ops support. Any test that wants to render a recorded page, compare two images or list a page's texts has to pull in fixtures it does not otherwise need. These helpers should move to one shared place that any engine test can include.

Right now Played renders a TMetafile onto a white RGB32 QImage through TQtCanvas with the screen device caps. Differing returns the share of pixels whose red, green or blue channel differs by more than the limit, and it returns 1 when the sizes do not match or either image is not RGB32. Both are declared in the GUI fixture header next to SaveScreenshot and InkIn. TextsOf walks EMR_EXTTEXTOUTW records, reads the position, count, offset and options words, and gives back TextRec entries. It is defined inline in the ops header. These are general page-image utilities, so I am moving all three, and TextRec, into a new header under report/engine/tests. Both existing headers will include it, so current callers still compile without edits. SaveScreenshot and InkIn stay where they are.

The moved code has to behave exactly as it does now. That means keeping the format check in Differing, the 1 result on mismatch, and TextsOf's bounds checks when it reads words and text bytes. Nothing else gets rewritten. One thing still needs a look: whether other tests declare their own copies of these helpers, which would now cause redefinition errors. The existing tests that use Played, Differing and TextsOf should build and pass unchanged. That is what shows the move is complete.